The path a keystroke takes from the caller's line to the door, and the path output takes back, runs through several port layers: decoding, telnet, gathering, socket and system ports, the line switch, and the door's send and flush helpers. Nothing sets these per-key functions apart from the rest of the code. They should be marked as the key path in one consistent way, so the build can treat them as hot, with no change in behaviour.

Today, a byte from the caller comes in through ReceiveChar and DataAvailable on the outer port. It goes down through DecodingPort::Fill and DecodeFromInner, then TelnetPort::Decode, and reaches SocketPort or SystemPort Fill, Await and ReadSome. Output goes back through SendToCaller and FlushOutput, GatheringPort, DecodingPort::SendString and EncodesAsItIs, and finally SystemPort::WriteSome. CheckCarrierEvent runs after every send to an open port and every flush, and CarrierLossRaised runs when the carrier event is armed. To the compiler these look like any other function, and a reader cannot tell which ones carry each key.

I want one marker, defined in core/key_path.h, and not a compiler attribute typed out at each site. That way its meaning (probably a hot or placement hint) is set in one header and can change or be emptied there. Each file that uses it includes the header directly instead of relying on a transitive include. The marker goes before the return type. It has to work on out-of-line definitions as well as inline const override members in LineSwitch and TelnetPort. I mark only the functions that run per key or per write and leave open, close and purge alone. Some siblings, such as SystemPort::DataAvailable and LineSwitch::DataAvailable, stay unmarked for now, and that choice probably deserves a second look. Behaviour must not change. Existing port and door tests should pass unchanged, and the build should succeed whether the marker expands to something or to nothing.